The application object and the windows mix naming styles. The global accessor, the preference read and write calls, the version check, the short-version helper and the sleep-disable handle use capitalised or abbreviated names. The refresh-timer handlers on the unidentified-stations window and its logging-times window use an underscore form. Meanwhile their neighbours (onOpen, onEditPreferences, session(), productWebPage) are lower camel case. I want these names brought into line with the rest of the code, with behaviour unchanged, and the tests that call them kept compiling and meaning the same thing.

Right now the app has one object, AppObject, reached through a free function App() that asserts a live instance exists. Its preference calls are ReadPrefs and WritePrefs. The update check is CheckForTheLatestVersion, the version helper is ShortVersion, and the member is SleepDisableHandle. Every one of these breaks the lower-camel convention that the rest of the class already follows: onOpen, onClose, onEditStationsToIgnore, session(), context(). The unid window and its logging-times window expose refreshTimer_Action, which is the underscore style. Tests drive that handler directly to simulate a timer tick.

The plan is a rename only. App() becomes appObject(). The preference calls become readPreferencesFile and writePreferencesFile; spelling them out says that they touch the file, not the in-memory settings. The others become checkForTheLatestVersion, shortVersion and sleepDisableHandle. On the windows, the timer handler becomes onRefreshTimer, matching the on-prefix that AppObject uses for its event handlers. I'm deliberately not folding the abbreviated App() into the class name or making it a static member. Keeping a free function with the same assert and the same "only valid while one exists" contract means each call site changes by name alone. The header comment that says windows never reach for the global also needs the new name, so the rule stays accurate.

The other names in this test file, unidList_DoubleClick and unidList_ConstructContextualMenu, keep their underscore form for now. This pass is about the timer handler and the app object. Whether those slot-like names should follow later still needs a look. I won't touch them here, so the scope stays one that can be reviewed.

Because this is a rename across files, the compiler does most of the work, but not all of it. Call sites in the unid tests, the station map tests and the app source all have to move together. The map tests also call the stations table's SetCount, GetLon and GetLat. Those are moving to setCount, getLon and getLat alongside this, so that class's header and source need the same treatment. Any remaining use of the old names in comments, the update-check code or the quit path would probably survive a build unnoticed, so I'll grep for App(), ReadPrefs, WritePrefs and refreshTimer_Action after the edit. If any of the timer handlers are wired as Qt slots by string, or connected by old-style SIGNAL/SLOT macros, a rename would silently break the connection. I need to check how the refresh timers are connected and make sure they use function-pointer connects.

Edge cases are about behaviour staying identical. onOpen still reads the preferences file before setting prefsSearchStep to 1, and still runs the version check only when noUpdateCheck is false. onClose still wraps the write in a try that catches PreferencesFileError and reports the failure through Prompts. The accessor still asserts on a null instance. That matters for the hide-toggle test, which resets the app and builds a new AppObject between the write and the read.

The tests need no new assertions; they should pin the same behaviour under the new names. Two refresh ticks should merge records and order the list by count. A selection should follow its row across a reorder. A hidden key should persist through a write, a fresh AppObject and a read, and a station heard afresh should then come up grey. Clearing the session's unids should leave the next tick showing only what the library returns. A missing library should be reported once and leave the list untouched. The logging-times window title and entries should track its entry across ticks. If all of these pass unchanged apart from the names, the rename has done what it should.